When the fiscal register (ККТ) reports an error on closing a receipt but the fiscal document still got a number, the cashier message says the receipt was "напечатан" (printed). That is misleading: a fiscal document can exist even when nothing came out on paper. The wording should say the receipt was registered ("оформлен") instead.

printedDespiteError builds the cashier-facing text for the case where the ККТ reports an error at receipt close but still hands back a fiscal document number. Right now it says "но чек напечатан (ФД № N)", which claims the paper was printed. The comment above the function suggests the message is about what the cashier should go and look at, possibly the paper, so asserting the paper is printed contradicts it. The only thing we actually know is that the document number exists. "оформлен" states exactly that and makes no promise about the printout.

I'm changing just that one word. The surrounding padding, the kCrLf line breaks, the "Чек будет записан в Базу Данных" line and the optional "Ответ драйвера" suffix stay as they are. Any test that compares the full message string needs its expected text updated. Such a test should check that the ФД number still appears and that "напечатан" no longer does.